The opening-scene test rig no longer builds. The port constants and extender services have moved out of the old "show" area into "services", and the opening scene now sits under the scenes namespace like the report scenes do. The rig still includes and names the old paths and namespaces. It needs to follow the new layout so the opening-scene tests compile and run again.

The rig derives from ShowRig. It builds a DisplayMode, a Music and an opening::OpeningScene against the shared ext, then calls musicInit and setDisplayMode the way start-up does. It also pulls show/ports.h in to read the DAC data port through show::kDacData in dacBytes(). Elsewhere the ports header and ExtenderServices now live under services/. OpeningScene has moved into scenes::opening, matching scenes::report. ShowRig itself already holds a services::ExtenderServices. So every old name in this file is now a compile error rather than a behaviour problem.

The fix is a plain rename. I include services/ports.h, read services::kDacData, and spell out scenes::opening::OpeningScene in both the make_unique call and the member type. I could add a using-declaration or a namespace alias instead. But writing the names in full keeps this rig consistent with the rest of the moved code and keeps later greps honest. Nothing in the rig's behaviour changes: the constructor arguments, the order of start-up steps and the dacBytes logic all stay as they are. The existing opening-scene tests cover it; they only need to compile and pass unchanged.